The overlay element never hears about transport events. Reads, connects, closes, timeouts and socket closures on overlay connections are not delivered to it, so paths to peers never get recorded or torn down from those events. The active overlay instance should receive these events for as long as it is the registered instance, and it should stop receiving them once it is destroyed.

Right now the single active OstrelOverlay is claimed through the static `registered` atomic in configure(). Only the instance that wins the compare-exchange from null calls register_overlay_config_querier. The destructor clears `registered` with a compare-exchange and unregisters the querier. The header now derives the class from ostssl_listener and declares the on_ostssl_* overrides, so the remaining piece is to tie the instance into the ostssl layer's listener slot alongside the querier registration. I do that in the same branch of configure(), so only the winning instance becomes the listener and a second overlay element cannot take the slot.

On teardown I clear the listener only when this instance had actually held `registered`, which is when the compare-exchange succeeds. Even then I check ostssl::registered_listener() == this first, so I don't wipe a listener that something else has installed. This runs before the overlay lock is taken, so callbacks stop arriving before the state they touch is freed. There is still a window where an in-flight callback can race with destruction, and that needs a look in the ostssl dispatch code.

A test should check that the first configured instance becomes the listener and a second does not. It should also check that destroying the registered instance leaves the listener null, and that destroying a non-registered one leaves the listener in place.